Several test files put a gtest assertion directly after an `if` without braces, for example the per-page `listed` check in the overwritten-pages volume test. Compilers flag this as an ambiguous `else`. The tests should build without these warnings and keep checking the same things.

In the `Volumes` test that checks pages overwritten by a new file, the loop runs `EXPECT_TRUE(listed)` for each page that is genuine in the original and whose `orig[1]` is neither 8 nor 9. That expectation is the unbraced body of the `if`. gtest's EXPECT macros probably expand to their own if/else, so the `else` binds ambiguously, and GCC and Clang warn about a dangling else. A build with warnings as errors would likely fail on it. The same shape appears in the `Recover` deep check, in `Measure` under `deepRecoversAll`, and in the `Verdicts` no-read check, so I fix all of them the same way.

Adding braces is the smallest fix. It keeps the condition, the streamed message and the outcome exactly as they are. Silencing the warning with a pragma or a compiler flag would hide real dangling-else cases elsewhere, so I do not do that. No behaviour changes, so no new test is needed. The existing tests should pass as before and compile cleanly.